The height and flat-cell grids are zero-filled every time they are allocated, even though the fractal code writes every entry before anything reads it. At large grid sizes this wastes time and touches memory for nothing. New grids should be taken without that fill, and still be exactly as large as needed, so that a smaller grid gives its memory back. The keyboard tests must keep pinning down the same behaviour: contents after every command, grids untouched by redraw-only keys, round trips that restore every height, and a refused '+' that leaves the old grid whole.

Today `ViewerState` holds `heights` and `flatCells` as `std::vector`s. `resizeGrids` builds fresh vectors of the new size, which value-initialises every entry, and then swaps them in. The keyboard tests lean on that vector interface throughout. They compare `viewer.heights` directly with `plainHeights(...)` or with a saved copy. They check `.size()`. They use `.data()` to prove a key did not reallocate. And they use `.capacity()` to show that going back down to 128 returns memory.

I am moving the grids to a small storage type: a `std::unique_ptr<Entry[]>` from `make_unique_for_overwrite`, plus a `count`. The zero-fill disappears, and the allocation is still exact. I could have kept the vector and written a custom allocator whose construct does nothing. That would keep every test line as it is, but it is a cleverer and less obvious trick than a pointer with a size, and `gridValues` already gives a span for range algorithms. The state header also documents why memory is the real limit, so owning raw storage plainly fits.

None of this file compiles once the vectors are gone. Every place that compares whole grids needs a vector to compare, so I will include the shared `computed_grid.h` and use its `copyOf` helper. It probably turns a grid into a `std::vector` of the right element type, since the other test files compare `copyOf(...)` with vectors too. Size checks become `.count`. Pointer-identity checks become `values.get()`, which still shows that a redraw-only key and a same-size resize keep the same buffer.

The capacity assertion in `GridAndCapRoundTrips` needs some thought. There is no capacity any more. The storage is exactly `count` entries, because `uninitialisedGrid(entries)` allocates exactly that many. So checking `count == gridEntryCount(128)` after '+' then '-' says the same thing, and I keep the message "a smaller grid gives its memory back".

The memory-refusal child process needs a look. The saved copies are taken before `setrlimit`, which is fine. But the `kept` check now builds fresh vectors through `copyOf` while the address-space cap, about 4 MiB above current use, is in force. Those temporaries need room at the current grid size of 1024. I should confirm they fit under that headroom. If they do not, a failed allocation there would abort the child instead of reporting, which would look like a failure of the viewer. If it is tight, I can copy once into locals, or compare through `gridValues` spans with `std::ranges::equal`, which allocates nothing.

What the tests should pin down stays the same in meaning. After every key, in every case, the heights match the plain computation for the new size, cap and convention, and the mask has `gridEntryCount` entries. Redraw-only keys keep both the buffer and its contents. Flipping heights twice restores every height and leaves the mask alone. Later computations follow the flipped convention. A '+' refused for lack of memory keeps the 1024 grid, its heights and mask intact, keeps `meshDirty` false, and still lets '1' recompute in place with exactly one new display list. Since storage is no longer zero-filled, these content checks are also what proves that every entry really gets written.